The read-only numpy arrays that `bar_arrays` and `indicator_values` return are only valid until the next tick. A strategy that keeps one and reads it later can see rows that have shifted, or a buffer that has been freed, once bars are added. I want kept views to stay valid and still avoid copying. A view keeps the number of rows it had. Closed bars and indicator values in it never change, and only the last, still-open bar follows ticks until it closes.

Today `KbarColumns` holds each column as a `std::vector`, and `column_view` hands numpy a raw `data()` pointer whose owner is the QuoteManager object. That object keeps the manager alive, but not the buffer's contents. `insert_bar` inserts into every vector at position `i`. That can reallocate, and when an out-of-order tick opens an earlier bucket it shifts every later row. Any view a strategy kept then points at freed memory or at the wrong rows. Copying the columns on each `bar_arrays` call would fix this, but it gives up the zero-copy hand-off to polars. So the columns, and the indicator `values_`, become a shared column type whose buffer a view can hold on its own.

In this file, `merge_into` still reads through `operator[]` but writes through `at(i)`. That is probably the column's mutable path, which decides what existing shares see, while `[]` stays a plain read. I still need to check that the type's rules match the promised behaviour for the open last bar. `insert_bar` drops the iterator lambda and calls `insert(i, value)` on each column, because the column is no longer a vector. A test should keep a view and then feed ticks, including an out-of-order one that inserts a bar mid-column. It should check that the view's length and closed rows are unchanged and that the kept indicator values stay the same.